The tests for the main window's start-up only cover loading empty and broken folders and the offer an empty folder gets. Several things a user meets right after that have no test. A first season has no earlier season to carry ratings from. A folder may already be held by another window or by the command-line tool. A change may have been interrupted halfway. A games file may hold more than one season. A regression in any of these could silently overwrite another program's work or leave a season half-made. These cases need tests, and the existing case tables should read more plainly.

The file currently tests `LoadAtStartup`, the week menu captions, the report font check and `OfferSeasonForEmptyFolder`, including import. Its header comment calls it the load step over empty and broken folders. Three behaviours of the window's start-up have nothing pinning them. The first is what New Season Setup does on the first season in a folder. The second is how the window takes hold of its folder. The third is how a games file with several seasons is read. I'll broaden the header comment to cover the start-up as a whole, add tests for these, and tidy the case tables while I'm in the file.

For the first season, I'll reach it the way a user does. I script `EmptyFolderChoice::NewSeason` and type "2003", then read the settings and names back. `RunNewSeasonCommand` has to be refused with a message that names 2003 as the first season, says there is no 2002, and points to entering Week # 1's schedule. Next I save a week-one schedule with `SaveScheduleWeek`. I build it from pairs of teams up to `2 * MinGamesToSave` so that it is long enough to save. Declining the question must give `Declined`, and `CheckScoreEntryBlock` for week 1 must still fail. Answering yes must give `Done` with "Season 2003 is ready for the scores of Week # 1." After that the score-entry check must pass without adding a message. That last check catches a command that reports success but never writes the block that opens week 1.

For the hold, I want two tests. In the first, the folder is free but holds a staged file and a journal naming A.dat. `HoldSeasonFolder` must return a lock and show no message. The staged bytes must then sit in A.dat and the journal must be gone. `SeasonLock::Acquire` for `ToolProgramName` must then fail, which shows the window really keeps the lock. In the second, the tool already holds the folder. `HoldSeasonFolder` must fail and give one message that begins with the folder, "in use by tavrin-cli", and the process id from `getpid`, followed by the read-only notice. I check that message by prefix, because its tail is long and not what matters here. A later `WriteSettings` must fail with the same in-use sentence and "; this window only shows the season", and the settings file must keep its old bytes. I pass a zero patience so neither test waits on the lock.

For the games file, `ChooseGamesFileSeason` over a two-season CSV must ask exactly once, with "The file holds the seasons 1999 to 2000. Which season?". It must take "2000" and " 1999 " (with spaces) as typed. It must refuse "1998" and "20x0" with a message, and return nothing with no message when the user cancels. A file cut down to its 1999 row must return 1999 without asking.

The tidying is mechanical. Anonymous structs become tuples read with structured bindings. Where a message count is asserted before its text is checked, I use `ui.OnlyMessage()`. The table for the empty-folder offer uses deques, so I can assign `ui.choices` and `ui.inputs` directly instead of copying from vectors. Its comment has to carry the column meanings the field names used to give. I'll also rewrite the import test's comment in the "Catches…" form the other tests use. The same tuple and `OnlyMessage` style is going into other test files alongside this one.

One edge to keep in mind is the empty-folder case where the first rename fails. There the journal never lands, so the settings must stay absent and exactly one message must appear. That row stays in the table unchanged.